The corvus command-line tool can inspect, run, benchmark, profile and dump a model, but it cannot show the graph that actually runs. After optimisation and initialisation, layers may be fused, get an activation folded in, pick a particular kernel, and sit at some offset in the shared memory block. None of this is visible today. I want a `corvus graph MODEL WEIGHTS --dot FILE [--svg FILE]` command. It should write the prepared graph as Graphviz dot and, when asked, render it to SVG, so people can see at a glance what the library built from their model.

The tool currently accepts five commands: info, run, bench and profile, with dump as the fallthrough in main. Parse decides per command which options are legal. --input is accepted for everything except info, and --svg only for profile. Any other dash-prefixed argument prints the usage and exits with status 2. I need to add graph to the command list and the usage text. It needs its own --dot option, which is required and checked the same way profile requires --csv. --svg has to be allowed for graph too. The graph never runs inference, so --input must be rejected for it, just as for info.

The graph itself comes from the loaded Session, so it reflects the optimised, initialised model rather than the JSON. Each layer gets one box, in execution order. The box shows the layer name, its op type and chosen kernel, the output shape and dtype, any activation, and where the output lives. Edges go from each entry in inputLayers to the consumer, skipping null entries. Getting the activation is the awkward part. Convolution and dense layers have it in DescribeLayer. The broadcast arithmetic layers keep it in BroadcastParams::aName, and Linear and ElementWise have their own params. So I'm adding LayerActivation in corvus_internal, next to GetLayerFLOPs, and declaring it in the tool the same way SelectedVectorLevel is declared. I'll print the activation only when it isn't None and is below ActivationTypesCount, so a bad value can't index past ActivationNameString. For the same reason, TypeText falls back to "unknown type" for any dtype above DT_INT8.

Placement compares the output's data pointer against tensorsSharedMemory.data and size, and reports the offset inside the block. Outside the block, an Input layer is reported as "host input" and anything else as "own storage", which covers constants and similar. Names and labels go inside dot string literals, so DotEscape escapes quotes and backslashes and turns a newline into dot's \n. It drops other control characters below 0x20 rather than writing them raw. The node id is the escaped layer name. That probably relies on layer names being unique, which I should confirm.

For SVG I'll call the dot program rather than link against Graphviz or lay out SVG myself. Linking would add a heavy build dependency for a diagnostic feature, and doing my own layout would be a poor copy of what dot already does. I'm choosing fork plus execl over system() so that paths with spaces or shell characters pass through untouched. FindDot walks PATH itself and treats an empty entry as the current directory. If dot is missing, the error names the graphviz package. I flush stdout before forking so the "graph:" line is not printed twice. The child calls _exit(127) if exec fails. Only a normal exit with status 0 counts as success. Anything else goes through Fail, so it exits with status 1 like other library failures.

Other pieces move alongside this. The backend gains get_input_type and get_output_type, and its header now says run_predict outputs are 4-byte elements of the output's own type. That doesn't touch this command beyond sharing the dtype naming, but it fits with showing dtypes in the boxes.

Tests should cover parsing. graph without --dot should fail with the usage message. graph with --input should be rejected as an unknown option. --svg should be accepted for graph. For a small model, the dot file should have one node per layer, edges matching inputLayers, and an escaped name when a layer name contains a quote. A broadcast or Linear layer with a fused activation should show it. The shared-memory size should appear in the label. If dot can't be found, --svg should fail cleanly with status 1.